After a number has been typed and formatted in a zqNumericEdit, changing the edit's precision should not change that number. At present a later focus loss or Enter can probably reformat it to the new precision, so digits the user typed are lost. Examples are interval bounds when the decimal places change, or a cell's value. A new precision should apply only to what is typed next, or to text set from code.

zqNumericEdit formats its text on focus loss and on Enter using the current precision. Reading the value goes through GetValueAsTyped or GetValueOrStored. I believe a precision change made after the user's number has already been formatted is applied again on the next focus loss or Enter, which rounds "0.375" at precision 1. This matters because callers change precision while a number is still shown. The interval page now follows the decimal places, and a numeric text cell can get SetPrecision while its editor is open. I will have the edit format a number once, as it is finished. After that the text stays as it is and reads as it stands, through repeated focus-out and Enter, until the user types again. I will not make callers remember and restore typed values themselves.

The test has to cover several edges. Repeated focus loss and Enter after the precision change must keep "0.375", and GetValueOrStored must return 0.375 and not the stored fallback. Typing one more digit means the user is editing again, so the new precision applies and the number reads as 0.4. Text put in by setText from code is not the user's typing, so focus loss still formats it with the current precision, giving "1.3" from "1.26". The cell and dialog tests that go with this probably depend on the same behaviour.